The board backup tests that listen for what a restored effect plays are flaky on a busy machine. When the audio device is starved, the captured sound has gaps of silence. Those gaps pull down the pitch measured from the capture, so a correctly restored effect can miss its expected tone by more than the tolerance and the test fails. The listening window is also short enough that a late start leaves little tone to measure. The pitch checks should judge only the sound actually played and should have enough of it to judge, so they fail only when the wrong effect, or nothing, plays.

Today the restore tests check a tone in three places: the Ctrl+F1 and Shift+F3 hotkeys after a restored start, a click on 音效1 once restored settings are in force, and the same click while a restore is staging off the window's thread. Each one captures 400 ms with `hear` and passes the whole buffer straight to `dominant_frequency`, then expects `one_second_hz` or `three_seconds_hz` within 2.0. That path treats every sample the same. If the playback device underruns because the machine is busy, the buffer holds stretches of silence mixed in with the tone. Those cut-up stretches smear the spectrum and can move the peak by more than 2 Hz. The staging test is the most exposed, because it plays deliberately while a restore thread is working.

The fix I want is to measure pitch only over the blocks that actually sound. A `sounding_blocks` helper already exists beside `dominant_frequency`, so I'll wrap the two in a small `pitch_of` function in this test file's anonymous namespace and use it at all four pitch checks. I don't want to widen the 2.0 tolerance. A looser bound would hide a restore that plays the wrong effect, since the one-second and three-second effects differ only in pitch. I also don't want to add retries, which would only make the flakiness rarer. Dropping the silence targets the actual cause.

Once the silent blocks are gone, less tone may be left to analyse. So I'll raise the capture for these pitch checks to 600 ms and keep that number in one constant, `kHearMs`, so the four sites can't drift apart. The frequency resolution of what remains should then still support a 2 Hz tolerance even after a few starved blocks are removed.

The silence checks stay as they are. The old button 音效110 and the unbound F8 still use a 400 ms `hear` with `is_silent`. For those, silence is the very thing being asserted, so filtering it out would be wrong, and the longer window is not needed. One edge case: if nothing plays at all, `sounding_blocks` probably returns an empty or near-empty buffer. I still need to check what `dominant_frequency` does with that. It should give a value far from the expected pitch so the test fails, rather than crash or happen to land near the target.

Nothing else in this file needs to change. The shown-board comparisons, the restored settings checks, the staging notice text and the restore timeouts are untouched. The tests should still fail when the wrong effect plays or nothing plays, and should stop failing only because the sound had gaps. A useful sanity check is to run the staging test under CPU load and confirm the measured pitch stays within 2 Hz.